Writing a release's manifest and signature into updates/history/<version> is done twice: once in the updater after applying a staged release, and again in setup after a fresh install. The two copies can drift apart. There should be one shared way to record a release's history, keeping the updater's atomic, error-reporting behaviour and setup's best-effort behaviour.

Today apply_staged has a local write_history in an anonymous namespace. It builds the folder with history_dir and writes the manifest and signature with write_atomic, returning the first failure. Setup's install_fresh has its own write_history. It calls create_dirs and then plain write_file, ignores every result, and its comment says an installation without the record still works. Both use the same folder and the same manifest_file_name and signature_file_name, so the layout lives in two places. I'll move this into update/store/history.hpp with two entry points. The atomic one propagates UpdateError, and the best-effort one discards results. I keep both because setup truly must not fail on this.

Both take the updates dir, version, manifest bytes and signature rather than a VerifiedRelease, so the helper does not depend on that type. apply_staged passes manifest.version; I should check that this local is the release's own manifest. write_atomic's include moves out with it. While I'm consolidating, path helpers like rollback_path and staged_log_path move into updates_dir.hpp. A test should pin down that both variants produce identical files under history/<version>, and that the atomic variant reports a failed signature write.